The program has no settings for a journal that keeps every byte passing on the line. Users want to turn it on or off, choose its folder, and cap the disk space it uses, with the settings stored in the ini file and surviving a restart.

The settings keys are declared as inline constexpr keys grouped by ini section. The [Line] section is the last one today and holds parity, flow control, dtr, rts and breakMs. Nothing describes a journal, so there is nothing to read or save for it. I am adding a [Journal] section with three keys. The first is an on/off flag, enabled by default. The second is a text key for the folder, defaulting to "journal" and capped at 4096 characters; a relative path resolves against the data folder and an absolute one is used as given. The third is an integer limit in MiB, defaulting to 1024 with bounds 1 to 1,000,000, past which the oldest journals get removed. Using the existing FlagKey, TextKey and IntegerKey types should mean a damaged value probably falls back to its default the same way the line bar's settings do.

The keys still have to be written out by Values on close. The order they are saved in probably depends on where the save code lists them, so that needs a look. The restart tests compare the whole saved file byte for byte. After the Line defaults they now need to expect "\n[Journal]\nenabled=true\nfolder=journal\nlimitMiB=1024\n". The tests should pin down exactly that text on a fresh close, on a close after a damaged file, and on a close after a missing file.